This file compares paths with its own private rule: ASCII letters match regardless of case, and GBK double-byte characters match byte for byte. Registry value names, however, are compared with the project's shared case-insensitive name comparison. That means two hand-written versions of one rule live side by side and could drift apart, so a path and a name could one day be judged differently. Path checks should use the same shared comparison as names, with no change in results. This matches the wider cleanup that removes duplicated helpers elsewhere, such as the per-file CRC routines.

Right now the file defines `same_path`, with a comment saying it compares the way Windows compares file names. If the lengths differ it returns false. When it meets a GBK lead byte that still has a following byte, it requires both bytes to match exactly and skips past the pair. Otherwise it folds a–z to upper case and compares. Four places use it: the prefix check in `lands_in_fonts_folder`, the duplicate-claim check inside `claims_on`'s `add` lambda, the registry data comparison in `installed_as`, and both branches of `is_registered_file`. The `add` lambda already compares value names with `same_name_ignoring_case`, so one line applies two different helpers to strings of the same kind.

The problem is not a wrong answer today. It is duplication. The same DBCS-aware, ASCII-only case rule exists in two places, and a fix to one would quietly skip the other. The surrounding cleanup, which moves two identical zlib CRC loops into one shared `crc32_of`, follows the same reasoning. I want one comparison for Windows names and paths, and it should be the shared one.

I could instead keep `same_path` and have it forward to the shared helper, or go the other way and move `same_path` into a common header. A forwarding wrapper keeps a second name for one idea, and readers would keep asking whether the two differ. Promoting `same_path` would leave two public helpers. So I am deleting the local function and calling `same_name_ignoring_case` at every site. That also makes the `claims_on` check read consistently.

The risk is a change in behaviour, so before relying on it I need to read `same_name_ignoring_case` closely. It has to reject strings of different length. It has to treat a GBK lead byte plus its trail byte as one unit and skip case folding on the trail byte, because a trail byte can fall in the a–z range and must not be folded. At the end of a string, a lead byte with no trail byte should be compared as a single byte. It must not use locale-dependent folding like `tolower`, and it must not fold non-ASCII bytes. If it differs on any of these points, the fix belongs in that helper, not in a copy here. `is_gbk_lead` may lose its last caller in this file, so I will check whether its include or declaration is still needed.

Tests should cover the helper, since it now handles paths too. It should treat "C:\\Windows\\Fonts\\" and "c:\\WINDOWS\\fonts\\" as equal. It should treat two GBK names whose trail bytes differ only as ASCII 'a' versus 'A' as unequal. It should reject strings of different length. It should handle a lead byte at the very end of a string. Existing tests of `lands_in_fonts_folder` and `is_registered_file`, if there are any, should pass unchanged.